The factory panel for ZL3/ZL4 clocks accepts any device id from 150 to 154, but only 153 and 154 are real models of that family. It should refuse any other id with a message naming both. A typed serial longer than seven characters should be refused, not cut off silently.

Today the ZLx factory writes take `clockTypeIds()` for the device id. The test expectation shows that this refuses with "must be from 150 to 154", so an id like 150 is sent to a ZL3/ZL4 even though it is not one of its models. JG1 already writes its "95 or 96" rule as a literal FactoryNumber with min, max and an empty set. I'd turn that shape into a helper, deviceIdEither(first, second), next to deviceIdRange. Then the ZLx can use deviceIdEither(kZlxTypeZL4, kZlxTypeZL3), JG1 can use deviceIdEither(95, 96), and the message text is kept in one place.

factorySerialInput checks only `text.size() < 7` after trimming. Anything longer reaches the part parsing, which reads only the first seven characters with mid(). So an eighth character would be dropped without a word. The edit field's setMaxLength hides this only where it is set, and edits handed in through useFactoryEdits may not have it. I'll name the length kSerialLength. A trimmed text longer than that gets the new tooLong message, and both edit paths get the max length. Tests should pin the "153 oder 154" refusal and an eight-character serial being refused.